The program keeps its texts as Windows-1252, so names and comments with Greek, Cyrillic or CJK characters cannot be held, and anything drawn or printed carries single-byte accents. The program is to hold all its texts in UTF-8 and convert only where files are read and written, with older Windows-1252 lines still read correctly. The print page must follow: the background formula's squared and cubed E, and an accented source path like "Probe_äöüß_µ.vms", should appear as proper UTF-8 text. Long paths and comments must still be cut neatly, never in the middle of a character.

Today the print page tests expect Windows-1252 bytes. The expected background formula is built from "*E\xB2+" and "*E\xB3+". The long-text test sets SourcePath to a name ending in "Probe_" plus single bytes for ä, ö, ü and µ, then checks that the header shows that name, cut on the left after ".../". Those expectations hold only while the program's own texts are single-byte. Once texts are UTF-8 inside the program and converted only at the file edge, they would fail.

I will write the expected strings with \u00B2, \u00B3, \u00E4, \u00F6, \u00FC and \u00B5 escapes. I prefer these to spelling out the UTF-8 bytes: they read as the characters they mean, and they match how the text-helper and file-edge tests write theirs. One thing to check is that the build encodes narrow literals as UTF-8. If it does not, \u escapes would produce some other encoding.

The fixed "*E²" text inside BackgroundFormulaText probably still uses a Windows-1252 byte and needs a look, so the formula and the test agree. The same goes for any other literal superscript or accent that the print code draws.

The long-text case is the edge that matters. The path holds two-byte characters, and the header cuts it on the left to fit the box. A cut that counts bytes could split "ä" or "µ" and leave an invalid sequence. The test should pin down three things. In the narrow header, the whole file name appears after ".../" with every accented character intact. In the wide header, the label is followed by ".../" and then the file name with its nearest folder. The date shows whole, and the comment ends in "...". If the cutting code measures by byte, it needs to move to the character-aware helpers, so that widths and cut points line up with whole characters.